The sounding reader mishandles several things that real reports contain. Two levels less than a hectopascal apart, written with the same whole pressure and agreeing within that rounding, are treated as a conflicting repeat. Their two close winds lose one of them. A ground pressure typed too low makes the correct levels beneath it count as below ground and get dropped. A wind speed spike at the lowest or highest wind level is never caught. The repeated-pressure log also does not say whether the dropped level comes before or after its partner in the file. Each case should be handled and logged correctly.

Today SettleTempLevels quietly merges two neighbouring levels of one pressure only when they are exact copies: same temperature, same dew point, and the same height unless one height was integrated. Any other pair with a repeated pressure is left for DropRepeatedPressures, which either drops one level and logs kRepeatedPressure or logs that it cannot decide. Soundings written in whole hPa often contain 700.5 and 700.0 as two "700" lines. Those two lines differ by a few tenths of a degree and by a few metres, and that is rounding, not a contradiction. I want such pairs merged silently when both pressures have a step of at least 0.5. The test is that their heights lie within the height each pressure's last digit leaves open, which I compute hypsometrically from the virtual temperature. Their temperatures must be within 0.5 K, and their dew points must either both be missing or also be within 0.5 K. FitLayer already computes that open height in a local lambda, so I move it into a free OpenHeight function and use it in both places.

The winds come next. SettleWindLevels keeps the first wind of a repeated pressure. For a pressure whose temperature lines turned out to be twins, two different but close winds are just as real as the two levels. So SettleTempLevels reports the merged pressures through a new optional output, and ReadSoundingFile passes them on to SettleWindLevels. A wind pair survives only for those pressures, only when both words are written without a decimal point and carry no height, and only when the vector difference is at most 10 kt. I use the temperature evidence instead of letting every close wind pair through, because without it a repeated wind pressure is more likely a typo. Two identical winds remain a copy and are still dropped.

Ground detection takes the first non-integrated level within kGroundToleranceM of the elevation whose pressure is not aloft. Every level with a higher pressure than that ground is then dropped as below ground. If the ground pressure is a typo, such as 946 for 966, that throws away good data. I add a check for this case. If every level before the ground is non-integrated and written above elevation plus tolerance, and consecutive layers from those levels up to the first non-integrated level above the ground all fit by FitLayer, then the ground level is the wrong one. It is logged with kGroundPressureContradicts, pushed to contradicted, and erased, and the ground is searched for again. If any level sits at or below the station, or has an integrated height, the ground stays as it is. A ground at index zero, or one with no usable level above it, is also left alone.

DropWindSpeedSpikes currently skips the first and last levels. I now judge the ends by their two neighbours on their one side. That needs at least three levels, so smaller sets are left unchanged.

In DropRepeatedPressures I pick the log code by file position. kRepeatedPressure is used when the partner stands earlier in the file than the dropped level. The new kRepeatedPressureAfter is used otherwise, so the message points the right way.

Tests should pin down the following. A twin 700 hPa pair merges without a log line, and both of its close winds stay. An identical wind pair at that pressure still loses one wind. A twin pair with a temperature difference above 0.5 K is not merged. A mistyped ground is dropped with the contradiction logged, while a report with levels written under the station keeps its ground. A spike at the top wind level is dropped, and a set of two wind levels is never touched. The repeated-pressure log code depends on order in the file.